When the trends window is opened on an archive that a live session has only just created, with no frames in it yet, a ticked parameter never gets charted, even after frames start arriving. It should chart those first frames on the next poll, the same way new frames already extend an open chart. Separately, the mouse-gesture hint in the preset bar takes space the range fields need on a small screen.

Today the constructor opens the archive inline and then sets up the chart from whatever range the archive holds. An archive that exists but has no frames probably leaves the window with nothing to start charting from. PollArchive seems to handle only the case of extending a chart that is already open, so the first frames are never picked up. The existing test FramesAddedToTheArchiveExtendTheOpenChart covers growth of a populated archive, not this empty start. I will move the open-and-initialise logic out of the constructor into its own OpenArchive method, so the setup can probably run again when a poll finds the archive's first frames. I prefer this to treating an empty archive as an error, because that would make the user reopen the window during a live session.

The new test creates an empty archive in a temporary folder and ticks kBatteryVolts. It expects no curves, then adds one pass and calls PollArchive. After that it expects exactly one curve with 60 samples and ViewTo at kFirstPass + 590. While I am restructuring the constructor, I will also move the hint label into a status bar builder as a permanent widget at the bottom right, which frees the preset bar for the range fields.